If setup is stopped while it is clearing the installed package out of its own folder, starting setup again cannot finish the job. The manifest still lists every package file, but some of those files or folders are already gone. The manifest check refuses any path that does not exist, so setup reports a bad manifest and stops. Setup should be able to read the manifest in that situation: paths that end at a missing part are accepted, while links and wrong kinds are still refused. The manifest must also never be able to name the file that marks an installed package.

Today IsPackageFile walks the relative path one part at a time. It rejects anything that is not a plain name and looks up each part with KindOf, refusing links. Every part before the last must be a real folder and the last must be a regular file. A missing part comes back as FileKind::Missing, which fails both tests. During normal setup that strictness is right. But when a stopped setup is being finished, files have already been removed from the package folder, and their names in the manifest now fail the check. So LoadManifest returns an error exactly when the folder most needs cleaning up.

I don't want to drop the check in this case. I add a `gone` flag to IsPackageFile and a matching `filesMayBeGone` parameter to LoadManifest. With the flag set, the first part that is missing is accepted, and every part after it is only checked as a plain name. Nothing under a missing part can exist, so there is nothing to look up. A link, a file where a folder should be, or a folder where the file should be still refuses, because in that case the kind is neither the wanted one nor Missing. With the flag off, behaviour stays as it is now. I fold both kinds into one `wanted` comparison so the two modes share one path. I also reject a manifest line naming the installed mark, in the same way the manifest's own name is rejected, because the cleanup step deletes that mark itself. The finishing path in main passes true. Every other caller of LoadManifest needs a look so that it passes false, unless the header gives the parameter a default.

Tests should pin down the following. With `gone` off, missing files and folders still refuse. With it on, a missing last file passes and a missing middle folder passes with the rest unchecked. A link, or a part of the wrong kind, refuses in both modes. A manifest that names the mark is refused.